Syncing a module table hands clients the changed list rows straight from the database, so an employee's stored password hash goes out with every employee row. The ordinary module read already shows such secrets only as a marker, and sync should do the same. Changed rows should carry exactly the columns a client gets when it reads the module's list, with secrets masked. Deletions should still arrive as key columns plus the edit date. Sync replies should also honour the server's packet compression setting, as other replies should.

Today syncPacket builds its own SQL for both kinds of answer. For tableIndex 0 it selects the key columns and EditDate from the tombstone table. For any other index it takes moduleSelectSql for the module's first table, appends a filter on the EditDate field, and runs it directly on the account set's SqliteDb. That select is raw. It does not go through the module read path, which masks secrets with SecretMarker, so a Password column leaves the server unmasked. The result is also packed with a bare PackData, which ignores the configured compression level.

I want the changed rows to come from the same read that the module read method uses. That method currently composes the query, ensures the placeholder tables and runs it read-only with the settings' limits. I will pull that sequence into a shared readModuleRows(CallContext&, ModuleReadRequest) in ReadExecution, then have both that method and sync call it. Adding a second masking step inside sync would let the two paths drift apart, so I am not doing that. The request carries moduleNo, tableNo 1 and a where clause on the EditDate field. The field is named bare, with no alias prefix, and the composer probably qualifies it; that needs a look. The since bound has to go into the where text because the request has no parameter binding. It is the formatted lower bound, so it probably never holds a quote, but I want to confirm that.

I will swap the branch so that tableIndex 1 goes to the module read and everything else goes to tombstones. The caller probably rejects other indexes already, and I should check that. One edge case is that the read now runs under readMaxRows and the time limit, which could cut a large first sync short. I need to see how the limit behaves there. For packing, ServerContext gets a pack() that applies packetCompressionLevel. I will use it in sync, in the read method and in InterfaceGetUserDatabaseInfo, and sync will no longer need the PackData include.

The test should log in as employee 1, set a password, and sync frmEmployee (10003) from 19700101 with table 1. It should then require at least one row and a Password column whose every value is null, empty or the marker.